Only daemon replies get strict JSON parsing today: a nesting-depth cap checked before parsing, rejection of comments, and rejection of a NUL byte followed by trailing content. Other messages the tool reads need the same guarantees, but the logic is tied to reply parsing. Make that strict parsing available for any message text, with the caller's label in the error. Reply behaviour and the 512-level limit stay as they are.

At the moment `parse_reply` does three things before it looks at the reply fields. First, it runs a file-local `nesting_depth` scan against `max_reply_depth` and throws a runtime_error saying "reply nested deeper than …". Second, it calls `Json::parse` with exceptions on and comments off. Third, it rejects any text that contains a NUL. The library treats a NUL as end of input, so a full value, then a NUL, then junk would otherwise get through. A NUL anywhere else has already failed the parse, so any NUL still present is trailing content. The depth scan uses no stack. It skips brackets inside strings, steps over escaped characters, and stops as soon as the depth passes the limit. None of this belongs to replies, and any other message parser would have to copy it.

I'm moving the scan and the NUL check into the shared JSON helpers, as `parse_strict(text, what)`. The `what` argument puts the label in the error, so replies keep "reply nested deeper than 512 levels". The limit becomes `max_message_depth` in the shared header. `max_reply_depth` stays as an alias so existing callers keep compiling. I also add `<cstddef>` to that header for std::size_t. I'm not making this a flag on `parse_reply`, because reply-specific error extraction has nothing to do with strictness. Tests should cover:
- depth 512 accepted, 513 rejected with the labelled message;
- brackets inside strings and escaped quotes not counted;
- a value followed by NUL and junk rejected as a parse error at position nul+1;
- comments rejected.